The benchmark file generator writes every channel message with its own status byte, so none of the timing runs reach the parser's running-status path. Real Standard MIDI Files use running status heavily, and that path is where a decoder keeps state across events. I'd like the generator to be able to write big files with running status. Such a file should hold exactly the same events as the plain file for the same target size and tempo setting, so the two can be timed side by side and their counts compared directly.

The Writer class writes every channel message through event3 and event2, and both put the status byte out with byte(status) every time. Meta events (through meta) and sysex messages (through sysex) go out the same way. The tracks stop filling when w.size() reaches their quota, and size() today is just out_.size(). Because the quota is measured in bytes, any change in bytes per event would change how many events each track gets.

Running status needs some state in the writer. It has to remember the last channel status it wrote and skip the byte when the next channel message repeats it. By the SMF rules, anything that is not a channel message cancels it: a meta event (0xFF) or a sysex (0xF0). The start of each track also cancels it, since the status does not carry across MTrk chunks. So I will have the Writer take a running_status flag and track running_, with 0 meaning none. A status() helper will either omit the byte or write it and remember it. I will reset running_ in meta and sysex before they write 0xFF or 0xF0, and make_big_file will reset it at the start of every track. Each track has its own Lcg, so tracks are already independent. Clearing the running status per track keeps it that way.

The hard part is keeping the event content the same. If size() kept counting only real bytes, a running-status file would fit more events into each quota, and comparisons against the plain file would be meaningless. So I will count the omitted bytes in omitted_ and have size() return out_.size() plus omitted_. The quotas then behave as though every status byte were present. I could have given each track a fixed event count instead of a byte quota. That would mean reshaping both track functions, while this change leaves them alone. The conductor track already does something similar with its virtual_size for the tempo case, so the pattern fits. I will also add an omitted_status counter to BigFileCounts, so callers can check how many bytes were saved. That struct is defined elsewhere and needs the new field.

One more snag: the conductor's 0x01 comment says every event carries its status byte, which would be false in the new mode. I will pass running_status to conductor_track and pick between two comments. The new one is chosen to be exactly as long as the old one, so that track's byte stream and its events stay in step.

Other callers need a look. make_big_file gains a trailing running_status parameter, and its declaration in the header has to change too. Giving it a default of false there would keep existing call sites working, but I still need to check who calls it and whether the benchmarks should run both variants. The chunk lengths come from out.size() by way of put_be32, so they record the real, shorter lengths, which is what a parser needs.

A test should generate both variants with the same target and with_tempo setting. It should assert that events and the other counts match, that omitted_status is greater than zero in the running-status variant and zero in the plain one, and that the running-status file is shorter by exactly omitted_status bytes. It should also parse both files and compare the decoded events one by one. That covers the reset after meta and sysex events and at track starts, because a missed reset would make the parser misread a data byte or fail.